When a browsed service type's PTR record nears the end of its TTL, the querier asks for it again off the type's own schedule. That refresh question goes out with no known answers. Responders then resend every PTR of the type, including ones we already hold with plenty of TTL left. The refresh question should list the type's fresh PTRs, as the scheduled query does, to avoid that redundant traffic.

Today the query builder collects questions through the `ask` lambda, which deduplicates on `asked`. Known answers are gathered only for the `ptr_queries` list, which the type's scheduled queries fill. The ageing-entry loop calls `ask` for each entry that `serves_browse`, but it never touches `ptr_queries`. So a PTR asked only as a refresh carries no known answers, and every responder answers with the full set. I want `ask` to report whether it actually added the question. When a refresh adds a PTR question, I push that type's state, found via `types.find(e->key->first)`, onto `ptr_queries`. The existing known-answer pass then covers it unchanged. Checking the return value avoids a duplicate: if the scheduled query already asked the same PTR this round, the type is already listed. The known-answer rule of more than half the TTL remaining still applies, so the ageing record itself drops out. Non-PTR refreshes stay as they are. The comment on the known-answer block should say that both scheduled and refresh PTR questions count.

A test should browse a type and answer with one short-TTL PTR and two long ones. Between about 80 and 97 % of the short TTL, each refresh should carry exactly the two fresh targets and never the ageing one. It should also count four refreshes in that window.